Two test cases around the edit command are wrong. In the editor-command splitting test, one input does not split, under shell quoting rules, into the words the case expects. In the edit test, the check for an unknown heading ("Nope") runs while VISUAL holds an unreadable command, so it depends on which error edit reports first. Both cases should test exactly what they claim.

The splitting case has the input a"b\"c\d"'\'' '' and expects the two words ab"c\d\ and an empty string. Read the way a shell reads it, that input does not give those words. The '\' part gives a literal backslash, and the next quote opens a quoted space. The final quote is then left open, so a correct splitter rejects the input, as it does for 'open. The fix belongs in the input, not in the expected words. With a"b\"c\d"'\' '' the quoted backslash ends the first word, and '' gives a real empty argument. That pins down both the backslash inside single quotes and an empty word.

In the edit test, the "Nope" check sits in the same batch as the unclosed-VISUAL check, after qputenv("VISUAL", "'unclosed"). Under that VISUAL, edit Nope could fail on the editor command before it ever looks up the heading. The expected "there is no code named" message then holds only because of the order edit checks things in, which is probably not what this case means to test. I will run the Nope check on its own with folders, before VISUAL is set to the unclosed value. The unclosed check stays alone and still expects exit 2 and its message. The later cleanup of VISUAL, EDITOR and TMPDIR and the empty-tmp expectation stay as they are.